Choosing the humidity unit from a record's values costs more than it needs to. Every call copies and fully sorts all the values, even when the largest value alone settles that they are fractions. For long daily records, which are checked often alongside other per-day passes, this is wasted work. The unit chosen and the problem text for unclear values should stay exactly as they are now.

Right now humidity_unit_of_values copies every day's value into a vector and sorts it. It then reads the largest, the median at index size/2 and the smallest from that sorted vector. The commonest answer, fractions, needs only the largest value: if it is at most kHumidityOvershoot in billionths, the unit is kFraction. So I find the smallest and largest together with one std::minmax_element pass over the DayValues and return early for fractions without copying anything. Only when that test fails do I build the vector, and then std::nth_element at size/2 gives the median without a full sort. That is the same element the sort gave: the middle value, or with an even count the upper of the two middle ones. I note this in a comment so nobody "fixes" it to an average.

The percent test, median at least 5 billion and largest at most 100 times the overshoot, is unchanged. So is the problem text, which now takes its "from" and "to" values from the minmax iterators instead of the sorted ends. The empty case still returns kFraction before any iterator is dereferenced. Tests should cover: all values within the overshoot; even and odd counts near the median threshold of 5; a maximum just over 100 times the overshoot; and the exact wording of the error.